When the desktop program opens a database that an older release left behind, it does not bring it up to date. Such a database has no shipped report templates, so the print commands have nothing to offer. When the program opens a database that a newer release wrote, it gives no clear refusal. Connecting through the dialog should upgrade an older database quietly, with no message box and with the shipped templates in place. A newer database should be refused with the reason shown first, and the dialog should then come up as it does for other unusable databases.

The schema code now records versions in schema_version. It is gaining an upgrade path: a table of steps after version 1, of which step 2 installs the shipped report templates without touching templates users already have. A check refuses a database with no version record, or one whose version is above TSchema::CurrentVersion, the latter with a message that begins "数据库的版本 (n)". The connection dialog has to run that path when it connects. Its tests already cover a database belonging to another application, which is named in a prompt before the dialog appears, so the newer-version case should behave the same way.

For the dialog test I build the older state the way the schema and tool tests do. I create a full database with TSchema::Create, delete every report row, and delete every schema_version row above 1. Then ConnectDatabase must succeed with no prompt entries, since any window fails the test. Afterwards TSchema::Version must equal CurrentVersion, and the report count must equal TSchema::ShippedReports().size(). That pins down that the upgrade really runs on connect and that it is silent.

For the refusal I insert the version CurrentVersion + 1 on the open connection and close it. I script the modal so that, when TDBConfigFrm appears, exactly one prompt entry already exists; that shows the reason comes before the dialog. The script then presses Button2 to cancel. ConnectDatabase must return false, the modal must be called once, and the single prompt text must start with "\r\n无法使用该数据库:\r\n数据库的版本 (n)". I match only the prefix so the wording after the version number can change. The connection must be left closed. The test needs data/Schema.h for TSchema.